The startup benchmark only measures the app on a store that has just been created and is empty. It compares that against a minimal Qt Quick window. That tells us nothing about how startup behaves for someone who has used the app for years and has a large journal and reading history.

I want the benchmark to also time cold start to the first frame on a store holding about ten years of realistic data. All three cases should be measured under the same conditions. The report should show how each compares to the minimal window, and how the large store compares to the fresh one.

The report should also name the platform the runs used, offscreen or default. Numbers from different machines or setups can then be read correctly.

Right now the benchmark makes one temporary directory and points XDG_DATA_HOME at it. It sets QUILLMOOR_EXIT_AFTER_FIRST_FRAME in one shared environment. It warms up with an untimed run of the app and one of the minimal window. Then it alternates the two for the requested number of runs, 15 by default. It prints both medians and their ratio. Because the first untimed run creates the store, every timed app run opens an essentially empty store. Any cost that grows with data, such as loading readings or fetching settings, never shows up.

I will add a third series: the app on a store filled with about ten years of use. The store has to exist before any timing starts. That means a second temporary directory whose data home contains the path the app uses for its AppDataLocation, "Quillmoor/Quillmoor Tarot". The file goes inside it as default.store. I think the cleanest way to fill it is to run a separate generator executable. Its path comes in as a compile-time define, MAKE_TEN_YEAR_STORE, just as QUILLMOOR_APP and MINIMAL_WINDOW already do. Building the data inside the benchmark would pull model and store code into a harness that is otherwise only a process launcher. Keeping the generator as its own program lets other tools reuse it.

The build setup still needs a look. It has to build that generator and pass its path as the define. It also has to make sure the folder name matches what QStandardPaths resolves for the app's organisation and application name. If those drift apart, the app silently starts on a fresh store and the "ten-year" number is meaningless. I probably want to confirm that once by hand.

The two app environments differ only in their data home, so a small helper that builds the environment from a path avoids duplicating the two insertions. I forward the generator's channels so any error it prints is visible. I give it a generous wait of 120000 ms. If it times out or exits non-zero, the benchmark fails with a clear message instead of timing garbage.

Warm-up gets an untimed run for each of the three cases. The fresh run creates its store, and all three leave the file cache equally warm. The timed loop runs fresh, then ten-year, then minimal, in turn within each iteration, so drift in machine state hits all three alike. A failed run in any series still aborts with the existing message.

The fresh store's first untimed run does write to it. Later runs may touch the ten-year store too, for example by adding a settings record if the generator did not include one. That is fine as long as it stays small. The minimal window keeps using the fresh environment, which does not matter to it.

The output reports the run count and the platform from QT_QPA_PLATFORM, or "default" if it is unset. It then gives the three medians in aligned columns, each app case as a multiple of the minimal window, and the ten-year case also as a multiple of the fresh store. The header comment changes to say the offscreen platform is selected through QT_QPA_PLATFORM. QDir is needed for mkpath.

This is a benchmark, so there is nothing to assert beyond the runs reaching their first frame. The check I want is that a ten-year run actually opens the generated store and not an empty one.